The IAPWS-95 Table 8 saturation reference points (temperature, pressure, liquid and vapour density, enthalpy, entropy) live only inside the water saturation test file. Other tests, such as checks of a water model whose fugacities are computed differently, need to compare against the same published values. Copying the three rows into each test invites transcription drift. The published values should be written down once and shared by every test that needs them, and the existing saturation and Satu0 table tests should keep checking against exactly the same numbers.

The saturation test file declares a private `SaturationPoint` struct and a `kTable8` array of three rows (275, 450 and 625 K) inside its anonymous namespace. Two tests use it. `SaturationMatchesTable8` drives `WagnerPruss::calculateTheSaturationPressure`, and `BuiltTableStartsAtTheCriticalPointAndFollowsTable8` interpolates the built Satu0 rows. Nothing outside this translation unit can reach those values. I am also making `FluidPhase::calculateFugacityAlongVolume` virtual so that a model that does not compute its fugacities from its terms can override it. A test of such a model will probably want these same reference points, and that is why the table has to move.

I am putting the data in a small shared header, `water/Table8.h`, as `testing::kTable8` of type `SaturationCheck`. This file then pulls both names in with using-declarations, so the loop bodies need no edits beyond the element type. I considered making the existing anonymous-namespace table `inline` in some existing header. A dedicated test-data header keeps reference values out of the production headers. The field names must stay `T, p, rhoL, rhoV` and so on, because both tests index the members by those names and the unit conventions (MPa, kg/m3) are baked into the `* 1e6` and `* 10` conversions.

One edge case needs care. Inside `namespace vornex`, an unqualified `testing::` now probably resolves to the project's `testing` namespace and not to gtest's, so any gtest helpers in this file should be written `::testing`. The tests themselves must pass unchanged against the moved numbers. The values should be copied verbatim, and the new consumer should include the same header, not keep its own copy.